Render settings currently carry a separate geometry mode that someone has to remember to set alongside the actual values. The option parser sets it whenever a rendering option arrives, and tests set it by hand. If a caller fills in module size, colours or quiet zone but forgets the mode, they can get a different picture than they asked for. The settings should record for themselves which values were explicitly given. Any single given value should be enough to take effect, and giving none should still produce the first release's picture. This file's vector, SVG and terminal tests need to keep working under that model.

Right now `RenderSettings` is a plain struct. Tests and `OptionSet::set` assign `xdimMm`, `quietZone`, `foreground`, `background`, `invert`, `modulePixels` and `dpi` directly. Separately, `render.geometry = Geometry::Exact` is set whenever the option entry is a rendering one. The PNG tests and the fuzz-style `renderOptions` also set `Geometry::Exact` by hand. So "the user asked for something" lives in a flag beside the data, and the two can drift apart.

I want each field to know whether it was given. Setters record presence, and getters return something optional: `background()` can be dereferenced and `modulePixels()` tested for truth. With that, the `Geometry` flag and the line in `OptionSet::set` that flips it can go, because "nothing given" is just every field being empty. I considered keeping the flag and having the setters update it. That would keep two sources of truth, and it wouldn't let code such as `pngGeometry` tell which individual value the user supplied. Per-field presence covers both needs. `pngGeometry` can also report an optional `notice` instead of a possibly empty `warning` string.

In this file the edits are mechanical. `settingsOf` only calls `setXdimMm` when `c.xdimMm > 0`, which keeps the idea that zero means "not given" rather than storing a zero length. Quiet zone and both colours are always set, so these cases keep exercising explicit settings. In `SvgDocument` I set the background before reading it, so `settings.background()->transparent()` is safe to dereference there. Any test that reads a getter without setting it first needs a look. `VectorText` and `TerminalText` set only some fields, and that is now meaningful: the unset ones stay absent rather than holding defaults.

Other places have to follow. The option parser switches to setters and drops the geometry line. The PNG and contrast tests use setters too, and the `Geometry` test calls setters for the optional case fields only when they hold a value. `renderOptions` needs some inputs that set nothing, so the default picture gets covered. The hostile-value branches need equivalent setter calls, and how the setters treat out-of-range values still needs checking. Tests should pin down that results stay byte-for-byte deterministic, that SVG has one path and a rect only for a non-transparent background, and that half-block text still rebuilds the symbol and scans with invert and quiet zone given.